The bootstrap of Shannon's variance with random replacement of missing cells is getting a new way to draw each locus's share of its missing cells. Today nothing checks that draw against the exact distribution. The existing tests only compare the fast bootstrap with the slow reference, so both could be wrong in the same way. I want a test that fixes the count of presences a drawn locus gains, for several presence fractions, against the exact binomial law. While in the file, its layout should match the project's formatter, as the neighbouring command files now do.

At present the fast bootstrap draws how many of a locus's missing cells become presences through a Walker alias table. Its narrow draw takes both the column and the coin from one 32-bit word, and the code accepts a small bias for it while the bin count stays at or below 4096. I am swapping that for inversion of a 32-bit word over a rounded cdf, with a guide table on the top bits. The new sampler is meant to be exact to 2^-32 per bin. The tests in this file already cover the fast bootstrap from two sides. One checks that replicate traces match the reference exactly when there is no random replacement. The other checks that the two agree in distribution when there is. Neither compares against a closed form.

That gap is why I want a third test. If the new table had an off-by-one at a bin boundary, or mishandled the bins past the last one with mass, the distribution comparison could still pass, since it compares means of index, loci kept and presences with a statistical tolerance. A direct check against the binomial law does not lean on the reference at all.

The simplest case that isolates the draw is one locus of 10 individuals: two presences, two absences and six missing. With L = 1, every replicate draws that locus. It always holds both states, so `kept` must be 1 every time. The presences of each replicate must be 2 plus a Binomial(6, p) draw. I assert that `kept` is 1 and that presences lie in [2, 8]. Then I tally counts into seven bins and compute a chi-square statistic against 200000 times the binomial pmf. I write the coefficient with `std::tgamma` to keep it inline. With six degrees of freedom, a bound of 40 sits far in the tail, below 1e-6. I run p = 0.3, 0.5 and 0.9, so the mass is spread out in one case, symmetric in another and heavily skewed in the third. The seed is fixed at 17, so the outcome is deterministic and not flaky from run to run.

The skewed case needs care. At p = 0.9, the expected count of zero gains is only 200000 × 1e-6, about 0.2. A single stray hit in that bin adds a few units to the statistic, and more hits add a lot. So the "below 1e-6" figure is only approximately right there. Still, a sampler that routinely misplaces mass at that edge would blow well past 40. That edge is exactly what I want covered: the lowest bin, whose inversion interval is tiny. The high end matters too, with k = 6 at p = 0.9, which is where the last bin with mass is forced to end at 2^32.

I do not need the index or the frequency mode here, because the presence count does not depend on either. Default settings apart from the replicate count and `presence_fraction` are fine. The reporter is only recorded, not inspected.

Everything else in this file is reflow to the formatter's column limit. That covers the `kinds` initializer, the `where` strings, the wrapped `ASSERT_NEAR` and `ASSERT_TRUE`, a comment's spacing, and the progress-callback lambda. None of it changes behaviour. The command file and the command tests get the same treatment, including header order and expanded switch cases. They compile as before.